The populated electronic state in the population state is a bare integer, where 1 means the upper state and 2 the lower. Code and tests compare it against magic numbers, so nothing stops a meaningless value from slipping in. Upper and lower should be named, type-checked values. That way start-up, the kind selector, the CLI and the plots all read the state clearly.

Right now `PopState` is an int with a default of 1. StartUp sets it to 1 when `Kind == 1` (emission) and to 2 otherwise. The start-up test then checks `EXPECT_EQ(app.pop.PopState, 2)` and needs a comment to explain that 2 means the lower state. I'll make the field a scoped enumeration whose values match the catalogue's state index s (Upper = 1, Lower = 2). I'm choosing an enum class over named int constants so the compiler rejects a stray integer. I'll also add a small helper that turns the state back into the index, for places that index catalogue arrays such as `StateLambda(s, ...)`.

Every reader of the field then needs updating. StartUp, the kind-click handler, the CLI option path, the legend and vibrational-comb drawing, and `BuildBranchTable` probably all need a look. In this test, the start-up check should compare against `ElectronicState::Lower`. That pins down that the non-emission kind 3 restores the lower state. GoogleTest can compare enum class values with `EXPECT_EQ` without trouble.